A client can send a message body of deeply nested brackets, say a million of them. The server accepts it as valid JSON and later crashes with a stack overflow when it copies or prints the value. Messages that nest absurdly deep should be rejected on arrival with a clear "not JSON"-style complaint, not bring the server down. Real protocol messages only nest a few levels, so a generous cap loses nothing.

Right now `MessageReader::Read` reads the header and body, checks the length and any header fault, then hands the body straight to `Json::parse` with exceptions off. The parser copes with deep input, but copying and dumping a value recurse once per level, so a deeply nested body overflows the stack later on. That could happen in logging, or in something like `id.dump()` for cancellation. I could lean on a depth callback in the parser, but the `nullptr` callback slot probably fires per element, and I'd rather not depend on its semantics. A linear pre-scan of the raw text is simpler. It counts `[` and `{` and decrements on `]` and `}`, ignores characters inside strings, and skips whatever follows a backslash, so an escaped quote doesn't end the string. It bails as soon as depth exceeds the limit.

Unbalanced closers just hold at zero rather than underflowing. Malformed text is still left to the parser to reject. I'll set the limit at 256, far above what the protocol needs. An over-deep body is reported as `NotJson` with a message naming the limit, so callers treat it like any unparseable body. Separately, `$/cancelRequest` should reject ids that are neither strings nor integers before dumping them. Tests should check that exactly 256 levels still parses, that 257 is refused, and that brackets inside strings, including after escaped quotes, don't count.